The EWS and Graph backends each keep their own copies of the same mailbox plumbing: the map that hands out IDs for named properties, GUID normalization, the table between MAPI property types and the type names the services use ("String", "Integer", "SystemTime" and so on), and upper-case hex encoding and decoding. The copies have already drifted. The EWS map refuses IDs past 0xFFFE and the Graph one does not. Every fix has to be made twice. Both backends should use one implementation and behave the same, and existing EWS callers should keep compiling unchanged.

In the EWS helpers today, `NamedPropMap` is a class with its own lock. Its `IdFor` normalizes the GUID and returns 0 for an empty name or a bad GUID. It reuses the ID of a known (GUID, name) pair, and otherwise gives out `0x8000` plus the count of entries so far, returning 0 once that passes 0xFFFE. `Find` and `AllStringTags` read the same maps. Beside it sit `EwsType` and `TypeOf`, which map PT_STRING8, PT_UNICODE, PT_LONG, PT_I2, PT_BOOLEAN, PT_SYSTIME and PT_BINARY to names and back; `NormalizeGuid`; and `HexEncode`/`HexDecode`. The Graph helpers carry the same things under other names: a `Named` struct behind `NamedMap()`, its own `NormalizeGuid`, `TypeName`, and its own hex pair. Graph's `NamedPropId` has no upper bound on IDs, so the two have already diverged.

The fix is to keep one copy of each in a shared remote layer and one hex pair in base. The EWS file then holds only the EWS-specific work. It keeps `SharedNamedProps()`, `AppendPropertyPath`, `TagOfPath` and the Base64 code, and calls `remote::PropTypeName` and `remote::PropTypeOf` for type names. The start of the named range comes from `NamedPropMap::kFirstId` rather than a local `0x8000` literal. Graph's `NamedPropId` becomes a call to `IdFor` on its own static map, and its `ExtendedPropertyId` uses the shared type-name function.

I could instead have Graph include the EWS header and reuse its classes. That would make one backend depend on the other, and the EWS header pulls in pugixml, so a neutral shared home is cleaner. The EWS header keeps using-declarations for `NamedProp`, `NamedPropMap`, `NormalizeGuid`, `HexEncode` and `HexDecode`, so code that spells them through `oa::ews` still compiles. The table code in the same backend probably moves `IsEntryIdColumn` and its row-paging logic onto shared pieces in the same way, and that needs checking alongside.

Several edge cases need care. The shared map must keep the EWS behaviour: GUIDs are stored upper case without braces, empty names and malformed GUIDs return 0, and the range stops at 0xFFFE, which Graph now inherits. `kFirstId` must stay 0x8000, because `AppendPropertyPath` compares against it and Graph's `ExtendedPropertyId` still tests `id < 0x8000` literally. `PropTypeOf("String")` must give PT_STRING8, since `TagOfPath` relies on that, while both PT_STRING8 and PT_UNICODE still name "String". Hex decoding must keep accepting either case and rejecting odd lengths and non-hex characters, and encoding must stay upper case. The two backends keep separate map instances, as before, so IDs are not shared between them.

Anything else that named the removed free functions, or reached into the old Graph `Named` struct, has to move to the shared names. The build files need to compile the new shared sources into both backends.

Tests should fix the shared behaviour. `NormalizeGuid` should accept braced and bare, lower- and mixed-case GUIDs, and reject a misplaced dash or a non-hex digit. `IdFor` should return the same ID for a repeated pair and successive IDs from 0x8000, return 0 for bad input, and stop at the upper bound. `Find` and `AllStringTags` should reflect what was handed out. The type names should round-trip, and the hex functions should round-trip too, reject odd lengths and bad characters, and decode lower case.